The frame-hold check only times motions as the field plays them. A battle may play a hold at a pace of its own, so a battle member's frames can be held outside their bounds without any report. The check should also time holds the way a battle plays them, and each reported line should name the scene it comes from.

Right now CheckFrameHolds goes over every motion and tile the game loaded. It plays each one through PlayMotion or PlayTile and passes the pictures to Judge, which pushes at most one line per motion into a shared vector. That covers only the field. A battle member is driven by its state instead, and the state may pick its own row and pace. So I need a player that spawns the character in slot 0 and sets the state. It should record pictures from the state's first run on, and stop when she dies, leaves the state, changes row, or has shown the motion whole. It also has to report back the row the state chose, or -1 if it chose none.

Judge should return an optional line rather than append to the vector. That way CheckFrameHolds can attach the scene's name before keeping the line. A member state that never picks a row should be skipped. A test should pin down that a battle hold out of bounds is reported and named as a battle.